Resetting the preferences deletes the stored analytics-consent answer instead of setting it to false. Usage analytics should treat a missing answer the same as a withdrawn one: discard its archives and stop sending anything. This keeps a reset from leaving analytics running without consent.

The end-to-end usage-analytics test only withdraws consent by calling defaults.setBool(false, consent). After that it drains the main queue and expects three things: Metricline::sharedInstanceIfMade() is null, archives() is empty, and the peer gets no further requests. That covers an explicit "no". It does not cover the preferences reset, which removes the consent key entirely. If the consent observer only reacts to a boolean turning false, or reads a missing key in some other way, a reset might leave the Metricline instance alive and still uploading.

I'll change the withdrawal step to use defaults.removeObject(consent) and update the comment to say the reset is the reason. The existing assertions stay as they are, so the test now checks that removing the answer tears down the instance, deletes the archives and sends nothing more. The observing code probably needs a look as well. It should fire on removal and treat an absent value as no consent, not as an unchanged state.